Three test fixture headers each declare the framework's internal message-dispatch function and carry an identical helper that drains pending messages. The duplication should go, with all three fixtures sharing one definition, so that the JUCE-version-sensitive declaration lives in a single place.

Today this menu-bar fixture header forward-declares juce::dispatchNextMessageOnSystemQueue itself. The editor-window fixture and the panel fixture do the same. Each one defines a static deliverPendingMessages that loops on that call until nothing is pending. That declaration reaches into framework internals, and its own comment says it moves to juce::detail from JUCE 8 on. With three copies, an upgrade means editing three places, and they can drift apart. The panel copy already carries a longer comment than the others. I am also about to write more settings tests around damaged files, which probably lean on these fixtures, so now is a good time to consolidate.

I'll move the declaration and the drain loop into a shared PendingMessages.h, include it from all three headers, and delete the local copies. Callers keep writing deliverPendingMessages(). So the shared helper must stay callable under that name from inside each fixture's member functions, for example the panel's key-press check. The first thing to pin down is that every existing test still compiles and still passes.